The settings code still treats the main form as the owner of its file names and defaults. It asks the form for the ini file name, although program and host paths now live in a paths object the form holds. The default index name "$$$$$$$$.idx" is written out both in the settings table and in the paths, so the two can drift apart. The window size defaults point at the design client-area constants. Settings should take the ini name from the form's paths, and each default should come from one shared source, with no change in what users see.

Today ReadSettings and WriteSettings both call form.IniFileName(). Reading uses a file-scope marker, Missing ("\x01"), as the default passed to platform::IniReadString, then compares the result against it to learn whether the key exists. WriteSettings repeats that same read-and-compare for OnlyWhenSet rows, against the draft file. In EarlyRows the "NewIdxName" row carries the literal "$$$$$$$$.idx", and the Width and Height rows format DesignClientWidth and DesignClientHeight.

The cause is that the form is being split up. File names belong to TProgramPaths, which already holds NewIdxName with the same literal. Other accessors are probably moving behind methods too: LastRun becomes LastRun() in the window tests, and FetchSubject takes the subject directory as an argument instead of Settings.SbjPath. So I take the ini name from form.Paths().IniFileName(). That it returns what the old IniFileName() did still needs a look. For the index name, I give the paths header one constexpr DefaultNewIdxName and use it both as the member initialiser and as the settings default. That way a fresh install and a missing key agree by construction. The window rows switch to DefaultWindowWidth and DefaultWindowHeight, so the setting's default names the window and not the design client area. Whether those values equal the design constants needs a check, so the stored defaults stay as they are.

I could keep the file-scope Missing constant and leave the two comparisons inline. But the two sites already differ slightly in shape, and the sentinel is an implementation detail of "is this key stored". So I wrap it in ReadStoredSetting, which returns whether the key was found and hands back the text. Callers then deal with a bool, not a magic string, and the marker becomes a local constant inside the helper. ReadSettings passes !stored to EffectiveValue exactly as it passed text == Missing before.

On edge cases: a stored value that is literally "\x01" is still read as absent. That is unchanged, and the helper at least puts that rule in one place. In WriteSettings the check must stay last in the && chain. The draft is then read only for OnlyWhenSet rows whose current value equals the default, as now. The text it fills is unused there, which is fine. Placement rows are still skipped while the window is maximised. Callers elsewhere that use IniFileName(), LastRun or the old FetchSubject signature probably need updating along with this.

Tests should pin down four things. Reading an ini with no NewIdxName gives the same name as a default-constructed TProgramPaths. Reading a fresh file gives the default window size. An OnlyWhenSet setting left at its default is not written when the key is absent, but is rewritten when the key already exists. Reading and writing hit the file named by the form's paths.